Choosing a source today always reads the whole file to get its CRC. A caller that has no button to show that CRC on then copies the file again when building an output, so every byte is read twice. Such callers want the stamp and length now, with the CRC learnt during the copy, so each file is read only once.

Right now ReadSourceInfo opens the file, rejects anything 4 GiB or larger, runs FileCrc over the whole file, and then builds text from the [Size], [Date] and [CRC] pieces. It also stores a FileIdentity so that a later copy can skip its own CRC pass while the file still matches. That identity bookkeeping, identity_ and ForgetIdentities in the maker, adds complexity and still costs a full read up front for every source. I'd rather add ExamineSource, which does everything except the CRC. In it, crc stays 0 and the text has no [CRC] piece. The copy then computes the CRC on the way through. With that in place, the identity field, the file_io include and the identity machinery can all go.

To avoid duplicating code, I'll factor the open, size check, stamp and [Size] text into a shared helper that both functions call. Failure must still give the open-error text. A failure in FileCrc has to reset the info, so partial data never shows a CRC. The maker needs a TakeSource that uses ExamineSource and marks a pending CRC. The copy then records the CRC it learns. A test should check three things: taken sources have a length and stamp but no [CRC] text, an img build writes the correct CRCs, and those CRCs then guard later builds.